The named log's error and fatal lines never reach the monitor service, and its old files are never pruned, because both hooks do nothing. Operators need those lines forwarded centrally and the log folder kept from growing without bound.

Today `log_call_push` and `remove_path_if` are empty stubs, and their header comments say so. `create_inner_log` already wires the logger callback to `log_call_push` and calls `remove_path_if`, but nothing happens. I want forwarding to be fire and forget, so a logging thread never waits on the monitor. It should skip the push when metrics-to-monitor is off, when the server is exiting or not started, or when this process hosts the monitor service itself. A failed call logs a line of its own, which comes back on the same thread. A thread-local flag stops that line from being pushed again, and any std::exception is caught so a lost line cannot bring the logger down.

For pruning, `remove_path_if` takes a day count and now returns how many files it removed, so the header contract changes. A relative `dir` resolves against the executable's directory. The caller should point at `m_log_dir` when it is set, falling back to "../log". The server name is used inside a regex pattern and may contain '.', so it has to be escaped. Tests should check that an old matching file is removed and a recent one is kept, that a non-matching file survives, that a name with regex metacharacters matches only literally, and that a re-entrant log line is not pushed.